Today a page's sound can only be used after the whole file has been decoded into memory, so long Ogg Vorbis sounds cost a full decode and a large sample before anything plays. The playback side needs Ogg Vorbis sounds read from the start a little at a time, as libsndfile formats will be. A stream that changes channels or rate partway, or has damaged data, should stop cleanly rather than play noise.

This file already decodes a whole Ogg Vorbis stream in one go in decodeOggVorbis, using a RegularFile and a VorbisWindow bounded by dataEnd, against the channels and rate that inspectOggVorbis found. What it lacks is an incremental reader that fits the SoundFrames interface the sound code now offers through openSoundFrames. I'll add a private class in an anonymous namespace that owns its own RegularFile and VorbisWindow, so it outlives the caller's file, and expose only a factory taking the path, dataEnd and the checked header. Reusing VorbisWindow means the same dataEnd limit holds as in the whole-file decode.

On opening I'll check that the window opened and that ov_info for the current link (-1) matches the header's channels and rate; if the file no longer matches what the look found, the factory returns null. read loops over ov_read with big-endian-word output, 16-bit unsigned per the arguments already used here, filling the caller's buffer until it is full or the stream ends. ov_read may fill less than asked, so it must loop. A negative return (hole or damaged data) or a later link of a different shape sets a sticky failed flag, because going on would give noise. Later calls then return 0. Tests should pin a chained file whose second link differs (reading stops at the boundary), a truncated file (it keeps what it decoded), and a header mismatch (null).